Numeric and date text is built with printf-style formatting on busy paths: fixed-point numbers, padded date parts written into DBF records, and the progress status line. This is slower than it needs to be when many records are processed. I want these paths to make the same text more cheaply. The output must stay byte-for-byte identical, because existing files and users rely on the exact digits and rounding.

Today FormatFloatFixed hands the value to snprintf with "%.*f" after its early branch that sends values too large for a bounded fixed-point width to FormatFloatGeneral. The date field writer in WriteFieldValue and AppendNumber also use snprintf for zero-padded integers. ShowProgress formats its counts even when the console is not a terminal and nothing is drawn. I plan to switch the float case to std::to_chars with chars_format::fixed and the same precision. That gives correctly rounded, exact digits, like glibc's printf, without format-string parsing or locale handling. If it fails, the function returns 0, the same as the old n < 0 path. The date field becomes a hand-written digit loop, AppendNumber uses std::to_chars with hand-written zero padding, and ShowProgress returns early when IsTerminal is false.

The risk is any drift from printf, so I want a test that pins it down. It should cover true binary ties such as 0.125 and 0.375, values that only look like ties such as 2.675 and 9.995, a tiny value, the smallest denormal, 1e29, and -0.5. These run at decimals 0 through 7, followed by many pseudo-random values with varying scale and sign. A result that rounds to zero is expected without a minus sign. That probably matches how FormatFloatFixed already handles negative zero, but I still need to check that path.